When a capture that only broadcast its packets is followed by a capture started without emptying, the store trims the packet count back to the stored records. The error count does not follow: it still includes the damaged packets that were only broadcast, so it disagrees with what a save of the store shows once read back.

A filter scan that is still running across such a start should carry on from the re-count. It must list every new matching packet at its own position.

A list request whose row was loaded but never asked for again should not keep the time line from getting the cache window.

After a cut, the loader should stop once it has loaded or failed what the views asked for.

The model walk tests should cover gaps, filters and saves together and pin all of this down.

The random walk keeps a model of the store in `records_`, `packets_`, `servable_` and `gap_`. It steers away from the risky combinations today. `Filter` and `SaveAndOpen` are skipped while `gap_` is set. `BroadcastCapture` switches the filter off before starting. After a cut, nothing checks that the loader stops. Those exclusions hide what I now want to test. When a capture starts without emptying after a broadcast-only one, the model trims `records_` to the cut and sets `packets_` from it. The model's error count stays what it was, and the store's probably does too.

The store already counts the records at their positions, in `CountRecorded`. I want it to report whether a record is at its position. Then a damaged packet or an event record can be counted as a recorded error as it arrives, and a restart can take the errors from that count. The model does the same thing. When the re-count drops positions, it counts `crcOk == 0` over `records_`, because an event reads back from a data file as a damaged packet. The other way would be to re-read the whole buffer on every start. A full re-read is still needed where the buffer was cut below the records already counted, so the counting code handles both cases.

The filter scan is the second edge. A scan that follows a capture polls, and it can be mid-run when the capture pauses and starts again. If it kept its old position past the re-count, it would skip or misplace new matches. The scan therefore needs a starting point, and the restart hands it the re-count. The test pauses with `Stop(1)`, asserts `ScanRunning()`, and starts again at once. It covers a small, a medium and a large broadcast run.

The third edge is the window. A list row one past the window gets loaded, but the list goes back a row and never asks for it again. That request still holds the window for up to `kRequestHold`, so the time line, far back, waits. I plan to mark a request as loaded once its block covers the position. After that it holds the window only briefly, or not at all once the view has asked again. The test reads the window with `Window`, asks for the row past it, and re-reads the row before it from the cache. It then checks that the far time-line request gets the window at once and is served within `kServeBound`.

The walk itself has to change to match. `SaveAndOpen` is allowed with a gap, but it is skipped when the gap leaves nothing servable. Its expected contents are what was shown, truncated to `servable_` when no filter is on, because broadcast-only positions and the out-of-place records after them are not saved. After the open, `gap_` and `broadcasting_` reset. A stopped capture sometimes restarts straight away. `BroadcastCapture` keeps the filter on. Every request after a cut with no capture waits for the loader to end.

I am also tightening existing tests. The two-failing-blocks test should expect exactly three `kReadFailure` boxes instead of a range. The waiting-request test raises the wait bound to 30 s, so that only the block's failure can end the request in time. I am adding `ExpectNothingServed` to show that broadcast-only positions, and a late packet out of its place, never serve anything while the loader works. The new error test pins 2 + 5 + 2 errors before the start and 2 after it, both live and after a save and read-back.